Copying rows into a PostgreSQL server store is slow. Every chunk sends a long multi-row values statement with one bound value per cell, which the server has to parse, and there are many values to bind. The server store should insert copied rows more cheaply, while the file store keeps working as it does now.

Right now RowCopy::Inserter builds its insert through a local insertStatement helper. That helper writes one parenthesised group of placeholders per row, and the inserter binds every cell in order. Full chunks of ChunkRows share one prepared statement, and a shorter final chunk goes through exec. The statement is the same for every engine. On the server it becomes very long and carries a bound value for every cell. To let each engine choose its own form, I'll move the statement into StoreConnection as a virtual rowsInsert, with the current text as the default. I'll pair it with a virtual rowsInsertValues that reshapes the row-major values, and by default it returns them unchanged. The inserter then calls both for full and partial chunks alike.

ServerStore overrides both. It uses insert … select * from unnest with one text-array parameter per column, built by ServerDialect::textArray by stepping through the values by column count. That works because every column of the program's tables holds text. The array literal has to keep nulls, both a null variant and a null QString, as NULL elements, and it must escape backslash and quote. Tests should check that these and empty strings round-trip, and that a chunk smaller than ChunkRows also goes through unnest correctly.